Restoring an identity package currently installs the package's config.json exactly as it was saved, service tokens included, and leaves the existing decision key in place. A package sits in a folder the agent can write to, so its tokens could be ones the agent chose. A restore should bring back the package's settings but not its tokens, and the service should create fresh tokens and a fresh decision key when it next starts. Two more things are wanted. The agent's workspace copy of its memories should follow a restored memory store. An exported package should be readable only by its owner, whatever the umask.

Today put_back writes every file from the package back byte for byte, and config.json gets no special handling. The round-trip test shows this: after import, config.json reads exactly {"token":"secret-token","port":7523}, as it was in the package. Any decision-key.pem and decision-key.pub already in the data folder are left alone. The service then restarts with tokens that came from a file anyone able to write the package folder could have edited. The code's own reasoning is that the agent can write that folder, so tokens must never come from it.

I want config.json decoded with the shared velmoran config codec instead of patched as text. On the decoded config I clear token and plugin_token and set db_path to velmoran.db beside the restored config, then encode the result again. Working on the typed config means any field the codec knows is handled the same way on export and import. A package config that does not decode turns into a per-file error ("config.json: " plus the chained cause) and is skipped rather than written. When the config is replaced I also delete both decision-key files, so the service makes a new pair at its next start. The tokens get the same treatment.

The second gap concerns the agent's memories. The agent reads them from an export in its workspace, not from memory.db directly, so after a restore the agent keeps seeing the old memories. I'll give ServiceControl a refresh_memory_mirror callback. import_identity_package calls it once for each "memory.db" entry in the restored list, which means once in practice, before the service is started again. It goes through ServiceControl because that struct is already how import reaches the outside world, and tests supply their own. The callback is optional and is checked before calling, so callers that don't set it keep working. kNoService needs one more empty initializer for the new member.

Edge cases. Failed imports never trigger a refresh, because the loop only runs when result succeeded. The decision key is deleted only when the package's config.json decodes, before it is written, so a partial package that leaves the config out leaves the key alone. Removing the key files uses the error-code overload, so a key that is already missing causes no failure. db_path always points at the data folder, whatever path the package config had recorded.

In the tests, the round-trip test should stop expecting the raw package bytes. It should compare config.json against a helper that encodes a config with the package's port (7523), no tokens, and the local db_path. It should check that both decision-key files are gone and that a counting refresh_memory_mirror fired exactly once. The golden-package test needs the same substitution for config.json only, and every other file must still match byte for byte. Separately, the restore test that runs a supervised service should check that the restarted service wrote a non-empty token, tokens that differ from the earlier ones, and a decision-key.pub that differs too.

Last, the export. The package holds the service's tokens, so the zip should be owner read and write only. The empty-machine export test should set umask 022, export, and assert the zip's permission bits are exactly owner_read | owner_write, then restore the old mask. I still need to check whether the export path already creates the file with those bits, or whether it currently depends on the umask and needs an explicit mode.